The startup tests no longer match the project's current formatting. Several statements run past the line width the rest of the code base is now wrapped to. They include the loop header over the TOP/bottom/middle caption words, the geometry expectation with its streamed word, the message-prefix check for a missing Interface folder, and the two file renames in the letter-case test. Other test files are being rewrapped to the same width, and this one should follow so the formatter reports nothing. No test's meaning, values or expectations should change.

This file holds the startup tests. A handful of its statements were wrapped for a wider line than the width the project is now moving to. The browsing tests are getting the same treatment: long QStringLiteral arguments are pushed onto their own line, and call arguments are broken after the opening parenthesis. So the need is purely about layout. The likely cause is the formatter's column setting, probably a clang-format configuration, and this file has not been re-run through it. Each over-long line needs to wrap the way the formatter would wrap it, so that the next formatting pass leaves the file alone.

The affected spots are these. The structured-binding range-for in PlacesFileNameCaptionsOnTheTopOrBottomEdgeOfTheirSlots gets its initializer list moved onto its own continuation lines. The EXPECT_EQ on captions[6]->geometry() moves its `<< word.toStdString()` to an indented continuation. The startsWith check in EndsWhenTheInterfaceFolderOrAControlPictureIsMissing opens QStringLiteral on the first line and puts the message literal on the next. Each QFile::rename in FindsNamesWrittenInAnotherLetterCase breaks its two paths across two lines, with the second path aligned under the first.

I could reformat the whole file by hand in one sweep, or loosen the limit. Loosening defeats the point, because the rest of the code base is being brought to the narrower width. Hand-editing risks drifting from what the formatter produces. The safest approach is to reproduce exactly what the formatter emits, so that future runs are no-ops. I must not split any string literal. The "There is no \"Interface\" folder…" prefix has to stay one literal, because the test compares it against the message text and any change to it would change the assertion. The same care applies to the QStringLiteral word list and the renamed file names "/BTN1.JPG" and "/RINGS", which must stay byte-for-byte identical.

Nothing else in this file needs touching, and no production code depends on it. For verification, the same tests with the same expectations should pass as before. Beyond that, running the formatter in check mode over this file should report no differences. That check is the real guard against the file drifting out of style again.